Copying a long selection hands it to other programs slowly. When the selection is put together, the snapshot is read one line at a time: each line's end is searched for and the line is handed over alone, even where a whole run of lines already sits in the text exactly as it should be joined with "\n". The selection should be put together once, in UTF-8, straight from the snapshot's lines, and taken in long runs wherever the text allows. Every line must still read exactly as it does now, including CR and CRLF line ends and partial ranges.

Today TextSnapshot::readLines walks m_pieces, skips pieces wholly before `first`, and then, inside each piece, searches for every line end, trims a CR before an LF, and calls `read` once per line. The piece's last line carries no line end, so it is read as the rest of the text. For a piece read from a file with plain "\n" ends, this work only splits text that a caller like the selection builder then joins back together with "\n". That per-line search and call is the cost I want to drop.

I am adding a lower-level reader that hands over stretches: a view of the text plus the `from` and `to` line numbers it covers. For a piece whose ends are "\n" only (not crEnds, and endLength 1, probably meaning a single-character end), I skip to `first`. If `last` falls inside the piece, I find the right newline to cut at, and I pass the whole run in one call without looking at each line end. CR pieces, CRLF pieces, and single lines still go line by line, each without its end, so the CRLF trimming stays exactly as before. I then rebuild readLines on top of this, splitting a stretch at each "\n". Its behaviour is unchanged and the slicing logic lives in one place rather than two. SelectionData can then encode each stretch to UTF-8 directly and keep a QByteArray instead of a QString.

Edge cases to watch are `first` falling mid-piece, `last` cutting a piece short, empty lines, and ranges running past the end. The test should join the stretches and compare them with the expected lines. It should also flag a stretch that does not follow the previous one or whose newline count disagrees with `to - from`. For text without CR, it should check that a freshly read snapshot comes as a single stretch.